The command-line tool can report a class's protocols, but it cannot turn those protocols into practice material for each child. A teacher who wants every child to practise their own misspelled words has to build each exercise by hand. I want a subcommand, `exercises`, that takes folders or protocol files plus an output folder. It writes one exercise file per child, encoded exactly as `encode` would encode it. The number of words per file should be limited with `--max`. Existing files must never be overwritten, and the exit status must make clear when nothing was written.

Today `bericht` gathers protocols itself. For each place it is given, it walks a folder with `protocol::protokolldateien` or adds a single file to a `protocol::Klassenauswertung`, and only then builds its table. A second command needs exactly that gathering step. So I pull the loop out into a helper, `einlesen`, that fills an evaluation from a list of places. `bericht` then calls it, and so does the new command. Folders keep being read together with their subfolders, which matters because the test puts an older protocol of the same child in `protokolle/alt`.

The per-child grouping should not live in the command-line tool. The teachers' results page also gets an action to create an exercise for each child, so the choice of words and the naming of files belong next to the class evaluation. I plan a `protocol::kinduebungen` that takes the selection and a maximum and returns, per child, a file name and an ordered word list. The CLI and the GUI then agree on names and contents, and the CLI only has to handle writing, reporting and exit codes. The alternative, composing names in the tool from the raw header text, would split the same child into several files.

Several edge cases need to work. "Jonas Weiß 2 a" and "jonas weiß 2a" are the same child. They must produce a single file, named "Jonas Weiß 2a Fehlerwörter.mvl", that combines the words from both protocols. Words are ranked by how often they were misspelled. With `--max 2` Jonas gets Haus and Hund, each missed twice, and Zug is left out. Words that cannot be practised, such as "Donaudampfschifffahrt", are dropped. A child with nothing left gets no file at all. A slash in a child's name becomes an underscore, so "Anna/Lena 3b" stays inside the output folder as "Anna_Lena 3b Fehlerwörter.mvl". Files are listed by class and then by child.

Writing must be careful. If a file with the target name already exists, I leave it alone and report "<path>: exists; not overwritten" on stderr. Every file that is written gets a line on stdout, either "<path>: N words written" or "1 word written" in the singular. The contents are what `exercise::wortlisteKodieren` produces for the words joined by newlines, so they match `encode`. If the output path is not a folder, the command says "is not a folder; nothing written". If there are no protocols, no misspelled words or no practicable words, it says "no exercise written". In all of those cases the exit status is 1. A run that writes at least one file exits with 0, even if another file was skipped because it already exists.

Wrong use exits with 2. That covers fewer than two positional arguments ("exercises needs at least one folder or protocol file and an output folder") and a `--max` that is not a number from 1 to 1000, quoted back as in "not \"viele\"". `--help` exits with 0 and lists "--max <N>". The header comment of the tool should also mention the new purpose.

The tests should pin down the exact stdout text and its order. They should check that the existing Mia file still contains "alt" and that exactly three files are in the output folder. They should check that Jonas's bytes equal what `encode` produces and that each case of writing nothing leaves the folder empty with status 1. The wrong-use rows go into the existing data table for help and misuse.